Paths containing a NUL byte are passed straight to system calls in the atomic file and directory writers. The call then quietly stops at the NUL and acts on a different, shorter path. Such paths should be refused up front with a ValueError "embedded null byte", matching how Python's own file functions behave, so nothing unintended is created, read or checked.

Today FileMode::of_existing stats whatever string it receives. The AtomicFile and AtomicDirectory constructors derive temp names from target_ and create them with open or mkdir. AtomicDirectory::add_file joins the member name onto the temp directory. All of these go through c_str(), so a path like "a\0b" acts on "a". FileMode::of_existing can report a mode for the wrong file, and the writers can create and rename something under a truncated name. Only the EBICS helpers refuse NUL today, through their private check_no_nul. I am moving that check into the shared errors header as check_path, so every entry point raises the same ValueError.

I put the check at the top of each entry, before any system call or temp-name generation. That way nothing is created and there is nothing to clean up. add_file checks the member name, not the joined path, and an empty temp_ still reports EBADF only for valid names. Callers like write_file_atomically probably reach the check through the constructor. Tests should pass NUL-bearing paths to each of these and assert ValueError "embedded null byte", and confirm that no file or temp entry appears on disk.